The test AStopAskedForDuringADecodingIsAnsweredAtOnce is flaky on loaded machines. It times one full decode, then asks for a stop a third of that time into a second decode and expects a WorkSpent throw. If the cores are busy and the stopper thread wakes late, or the second decode simply runs faster than the first, the decode finishes before the stop arrives. The test then fails even though nothing is wrong with how stops are handled. I want the test to fail only when a stop that truly lands inside a decode is ignored or answered too slowly.

Today the test measures `whole`, starts a stopper thread that sleeps `whole / 3`, records `asked`, and then raises SIGTERM through StopSignal::Request. It wraps the second Decode in EXPECT_THROW for WorkSpent and bounds the answer time by the smaller of one second and half of `whole`. Its premise is that the stop always lands mid-decode, and timing does not guarantee that. A late stopper or a faster second run makes Decode return normally, and EXPECT_THROW fails. On top of that, `asked` is taken before Request, so the measured latency even includes the cost of raising the signal.

I'll retry instead of lengthening anything. Each attempt catches WorkSpent itself, so a decode that completes is not an automatic failure. I judge an attempt by comparing times: if the decode was not stopped and ended at or before `asked`, the stop came too late and the attempt tells us nothing. The next attempt then halves the wait, and there are at most five attempts. I move `asked = Clock::now()` to after Request, so that "answered > asked" truly means the decode was still running once the stop was in force. Getting `asked` later can only shrink the measured latency, but it makes the landed check honest.

Once a try lands, the test must still say two things. The decode has to have thrown, and a decode that ran on past a stop it was told about is a real failure, hence EXPECT_TRUE(stopped). The latency also has to stay under the same bound as before. If no attempt in five lands, the test fails loudly rather than passing vacuously. I keep `whole` as a double so the printf and the bound read more simply. StopSignal::Reset after every try keeps attempts independent.